Copying an open data file currently succeeds even when the file is damaged. The result is a copy that looks good but is broken. Copying should fail the same way other reads of a damaged file fail, telling the user the file is damaged, and it should leave no copy behind.

Today DataFile::CopyTo has the engine write to path + ".partial", flushes that file, and renames it into place. Any RunError from the engine becomes a PathFileAccess failure. Nothing checks integrity, so a damaged table copies cleanly. The test only needs to pin down that CopyTo on the damaged fixture throws ErrNo::DataFileDamaged and that the folder listing is the same before and after, with no partial or final copy left.

Running CheckIntact as a separate pass before the copy would read the file twice and leave a gap in which a writer could change it. In the SQLite engine I'd run the check on its own thread while the copy runs, all under the read lock that BEGIN already takes. That way the check covers exactly the bytes copied. If the copy also fails, the damage error wins. The flush moves into the engines. ODBC has no such check, so CheckIntact there passes and runs before the disconnect. DataFile removes the partial and, for DataFileDamaged or Locked, throws the explained failure rather than a PathFileAccess one.